At every grid line the graph image stamps the zero, plus and minus unit labels again at the left edge, even when nothing has touched them since the last time. Redrawing a label on top of itself changes no pixel, but the label columns still count as changed, so every such tick copies them to the screen for nothing. The unit labels should be stamped again only when something has been drawn over their columns or their texts have really changed. Grid lines far from the labels should leave only their own columns marked as changed.

Right now DrawLabels puts the time label and then always stamps all three unit labels at UnitLabelLeft around GraphCentreRow. Touch records changed column ranges, and stamping presumably goes through it like any other drawing, so a grid line at column 199 or 299 still marks the label columns near the left edge as changed. Those columns then get copied to the screen on every tick that has a grid line, even though the stamp lands on identical pixels. SetUnitLabels also overwrites the texts unconditionally, so it cannot tell a real change from a repeat.

I'll keep a stale flag plus the last column the unit labels cover. Touch sets the flag whenever a touched range starts at or before that column. I do this before the early return for ranges already inside the last grid column's range, so a trace drawn over the labels is never missed. The flag starts true and the last column starts at -1, so the first grid line always stamps. DrawLabels still draws the time label every time, returns early when the labels are not stale, and otherwise stamps them, works out the right edge from the widest of the three stamp images (UnitLabelLeft minus StampPad, plus that width, minus one), and clears the flag. The clear has to come after the stamping, since stamping itself goes through Touch and would set the flag again. SetUnitLabels builds the new strings, returns when all three match the current ones, and otherwise stores them and marks stale. Caching dirty rectangles per label would also work, but it costs more than one column bound.

The test should sweep past the first grid line, take the changes, then sweep over grid lines at 199 and 299 and check that every changed range starts at 120 or later. Next it should smear a trace across the labels and check they are drawn on top again. Last, it should change the units and check that the left columns differ afterwards.